Several test sources no longer match the project's automatic formatting style. Running the formatter over them produces a wall of whitespace-only churn, which buries real edits in reviews and trips any format check over the tree. The affected spots are assertions and case tables in the download request, naming, engine and scripted-server tests, plus the loopback mirror helper. Bring these files back in line with the formatter's output, changing whitespace and line breaks only. No test expectation, string literal or helper behaviour may change.

The download tests currently wrap some calls and initializer lists differently from how the formatter lays them out. In the request test, the exact-text assertion keeps its first argument on the opening line and aligns the long multi-line string under it. In the naming tests, one case entry for the query-string URL is split over two lines even though it fits on one. The temp-name assertion is also broken across two lines when a single line is enough. In the unusable-address table, padding between entries does not line up the columns the way the formatter does.

None of this changes behaviour. The strings, the case order and the expected values stay as they are. The problem is only drift: the files were probably edited by hand or under different formatter settings. The formatter now wants to rewrite them, so every run causes diffs that are unrelated to the work at hand.

I see two ways to fix it. I could loosen the formatter configuration, or add guards that switch it off around these tables. I would rather rerun the formatter and accept its output. The layouts it picks are readable. They include putting the request-text assertion's arguments on their own lines, and aligning the columns of the address table. Guards would scatter noise through test code and would still leave the rest of the tree to drift. Because the same drift shows up elsewhere, I apply it to all the affected files together, not to this one file alone. Those files are the loopback mirror's services.ini writer and response builder, the scripted header-split test, and the engine tests for progress cases, speed events, redirect connects and the Location continuation string.

The one place where whitespace could matter is inside string literals, and I need to be careful there. The exact request text is built from adjacent literals. Re-indenting them leaves their concatenation unchanged, but I have to make sure no literal is split or merged differently. The redirect test's Location header is also two adjacent literals, and only its continuation indent moves. I need to check that every "\r\n" sequence and every quoted fragment is byte-identical afterwards. Reflowing initializer lists, such as the case tables and the expected connect list, is harmless because only the whitespace between braces changes.

Nothing outside formatting has to change. Since the formatter is driven by the project's configuration, I run it over the same set of files and make sure the result is stable: a second run should produce no further edits. Any other files it would touch probably deserve a separate look rather than being folded in silently.

No new tests are needed, since behaviour is unchanged. The existing suite is the check. The exact-text request assertion, the table-driven naming and address cases, the progress and speed event sequences, and the redirect connect list all have to pass exactly as before. That shows the reflow did not alter any literal or expectation. A clean formatter dry run over these files confirms the drift is gone.